Writing XML gets slow when many namespace bindings are in force. Every prefix or uri lookup walks all the bindings, and finding an unshadowed prefix for a uri does this once per candidate. Lookups should cost the same however many bindings exist, with the output unchanged.

Right now the writer keeps its bindings in `scope`, a vector of `Ns` with the innermost last. `boundUri` scans it backwards for the prefix. `boundPrefix` scans the whole vector for matching uris and calls `boundUri` on each hit to rule out shadowed prefixes, so a single lookup can be quadratic in the number of bindings. I plan to keep, beside `scope`, a map from each prefix and each uri to its innermost binding. Each binding also records the earlier binding of the same prefix and of the same uri that it hides. `boundUri` then becomes a single map lookup, and `boundPrefix` walks only the chain for its uri. When an element ends, the bindings made inside it are popped and the maps are restored to what each binding hid. A map from each key to a stack of indices would also work, but it allocates more. The hidden-index links are enough, because bindings end in strict reverse order.

Every place that pushes onto or pops from `scope` must now go through the new bind and unbind paths, or the maps drift out of step. That includes `prefixFor`, which pushes the empty default binding directly.

The test should round-trip three cases. First, a prefix rebound in a child must revert for the next sibling. Second, when `p` is rebound inside `b`, `q` stays the prefix used inside `b` for the same uri, and `p` is used again after `b` ends. Third, `xmlns=""` in a child must not leak to its sibling.